When a hand-in ends a test, the note-book members and the word-to-sentence cross index are decoded and indexed lazily, at the first change or look-up that needs them. That cost lands in the middle of recording a large test. The work should be doable ahead of time so that recording the hand-in stays quick.

Right now TNoteBook2 builds its index inside EnsureIndex at the first change that needs it, after LoadItems has stored the LIST lines undecoded. The cross-index class does the same at its first GetSentenceNumbers look-up. After a whole-book test, the hand-in code touches the automatic books and the cross index for the first time while it is logging and moving tens of thousands of items. So the decoding runs inside that step. I don't want to drop the laziness, since it keeps loading cheap when a book is never changed. Instead I'll add a public Prepare on each class that only calls EnsureIndex. On the cross index it is const, because the index there is already built from const look-ups. A PrepareHandIn in the hand-in code can then call it on the error, passed and untested books of both stores, and on gWordSenCross.

Edge cases: calling Prepare twice, or before any change, has to be harmless, which depends on EnsureIndex already being idempotent. A missing note book is skipped by the caller. A test should check that a change or look-up after Prepare gives exactly the same result as one without it, for both classes.